The test helper that lists the primary (non-Joliet) ISO 9660 names of an image through isoinfo misses files stored as multiple extents. For those records isoinfo prints the multi-extent flag as "FFFF" with no closing bracket. The large-file test needs those names and sizes to come through correctly.

isoListing parses `isoinfo -l` output with a pattern that takes the size and then expects the literal "]  " (a bracket and two spaces) before the file name. A normal record looks like "[    271 00]  B.BIN;1 ". For a multi-extent file, isoinfo writes the flag as "FFFF" with no bracket, so the pattern finds no "]" on that line. The big file's primary entry then drops out, and the test's check of files.size() and of BIG_FILM.BIN;1 at bigSize fails for the primary side. The xorriso branch used for Joliet is not involved.

Rather than matching any text followed by a bracket, I anchor on the bracket field itself. That field is "[", optional spaces, the extent number, a space, then hex digits, and the "]" is optional. After it come one or more spaces, and the name starts at the first non-space character. This covers both forms and keeps names with spaces inside them intact.

I still want to confirm that nothing other than hex digits can appear in the flag field, and whether a multi-extent file prints one line per extent. If it does, files[name] is probably assigned once per line, so which extent's size ends up in the map still needs a look. The test should pin down that the primary listing has two entries and gives BIG_FILM.BIN;1 its full size.